The command-line tool can show, check and guarantee bets, but there is no way to ask it for a reduced system. Users want that as its own subcommand, working on the same bet file. Its options should belong to that subcommand alone, so the existing commands stay as they are.

Today main builds a CLI::App, registers the show, check and guarantee subcommands with shared options such as the bet and json flags, and parses arguments after disguising results. It then dispatches on whichever subcommand was given. A reduced-system command fits this dispatch, but its options (probably radius, shape and similar) should not go through addBet and addJson or clutter the shared set. So I keep them in their own SystemOptions struct, filled by AddSystemCommand. I seed it with the bet file path, because the system command works on the same file as the others.

After parsing, I check *system before *show. It then returns RunSystemCommand early, before UndisguiseResults runs, since the system command uses no result words. The code-construction tests now build every perfect code's cover counts by marking balls, which makes TernaryHamming(3) checkable directly. A test should also pin down that the subcommand parses and that it reads betFile.